The method that makes the Telnet server's opening offers is called Offer. Its capital letter breaks the lower-camel naming that every neighbouring member uses (feed, offerEcho, offered, setSecret). The bare verb also gives no hint that it sends the fixed opening set rather than any one offer. It should be renamed to fit the class and say what it does, with every caller updated.

TelnetProtocol::Offer sends the usual opening: WILL ECHO, WILL SUPPRESS-GO-AHEAD, DO NAWS and BINARY both ways. It does this once, guarded by offered_. It is called from feed when the client's first Telnet command arrives. It is also called through ClientInput's forwarder, and from Connection::WriteBytes when negotiation_ is Negotiation::First and the offers have not yet gone out. Next to offerEcho, which offers or withdraws a single option, the name Offer is both oddly cased and vague. I'll rename it offerOpening, which matches offerEcho's pattern and names the opening set. The behaviour stays exactly as it is.

The rename touches the declaration and its header comment, which also mentions Offer(). It touches the definition, the call in feed, and the ClientInput forwarder, whose "see TelnetProtocol::Offer" comment must follow. The WriteBytes call and the tests in TheOpeningOffersGoOutOnceWhoeverStarts and CharacterModeTest change too. No new test is needed. The existing ones still pin the key behaviour: the offers go out once, whether the server or the client starts.